When a conversion replaces an output that already exists (the user answered Yes to the overwrite question) and the user presses Stop partway through, the old output should stay exactly as it was, and the encoder's half-written file should not be left behind in the output folder. The convert window should also report nothing beyond the overwrite question itself. Losing a good existing file to a stopped job is the failure this guards against.

The engine is moving to having the encoder write to a separate unfinished file (PartialFile) and only taking the output's name when the job completes. The Windows engine test now expects the encoder's last argument to be PartialFile() instead of OutputFile. The CLI and end-to-end engine tests pin down the same promise for a full disk and for Ctrl-C. The convert window is the other place a user stops a job, so I want a window-level test that holds it to that promise. Probably the window just drives the same engine, but its Stop path ends the batch and the encoder at once, so it needs its own check that cleanup still runs there.

The test uses the fake encoder with a script that writes 100000 bytes, reports a 10 second duration and time=5.00, then sleeps 30000. An existing a.wav holds "old", and the yes/no answer is set to true. I wait until the progress window's title ends in "(1/1)" and lumProgressBar2 shows 50, so the encoder really is mid-write, then click bStop. After that, Progress() must be gone. The folder must end up holding only a.wav, which I check with Eventually because removing the unfinished file can trail the encoder's exit. a.wav must still read "old". dialogs_.messages must hold exactly one entry, the overwrite question, with nothing reported for the stopped file.